Loading large DirectX .x models spends too long inside each mesh block. Every block is first copied whole just to strip its spaces, even though writers usually put spaces only before numbers. Faces are then moved to their material surfaces one at a time, with room over-reserved and trimmed afterwards. Colours and second uv sets are also filled for a surface that is then thrown away. I want mesh loading to be noticeably faster. The loaded models must stay identical: same vertices, faces, colours and uv sets, however the spaces in the text fall.

Today BuildMeshBlock allocates a string the size of the block and runs XCopyWithout over it before reading a single number. For files that are mostly numbers and spaces, this doubles the memory traffic. Most writers put spaces only after ';' or ',' and before a digit, sign or point. ReadDouble and ReadLong already skip leading spaces, so in that case the copy buys nothing. I will ask XSpacesOnlyLeadNumbers whether the block has that shape. If it does, I read from a string_view over the content. Otherwise I keep the copy, held in a local string that is freed once the faces are read.

Reading in place has one catch. NumberFields falls back to a scratch buffer when a field holds commas, as in "1.0,  2.5", and that buffer kept the spaces. With the spaces left in, the number would end early. So NumberFields takes a spaced flag, and the fallback drops spaces as well as commas when it is set. The calls that used c_str() switch to data(). Nothing there relies on a terminator, because the numbers stop at ';' or at the end of the text.

The number reader itself is the next hot spot. Digits8 finds the whole-part digit run, then a second call finds the fraction run, so the second search waits on the first. With SSE2, one 16-byte load through NonDigits16 gives a mask of non-digits, and both run lengths fall out of ctz on it. Bits from 16 up are set, so the shifted mask is never zero. The existing guard that limit minus q is at least 24 already covers the 16-byte load and the 8-byte DigitsValue reads. I split the SWAR conversion out as DigitsValue so both paths share it. I also multiply by an integer power table instead of converting kTens[fraction] each time, which is probably a floating table. ReadLong becomes always_inline to match.

The material split used to grow each part face by face. It reserved min(remaining, room) faces up front, and at the end resized every array back down, including vert_col and vert_tex_coords1. AppendFaces instead takes the whole run that fits and sizes coords, normals, uvs and tris exactly once. It writes straight from s and fills colours and the second uv set at the end, so the shrink pass is no longer needed. Faces still keep their corner order stored reversed. The 16-bit index stays below SURFACE_MAX_VERTS, because n is capped by the room left.

GrowVertices gets a spare flag, and the source surface s skips colours and the second uv set until we know it stays. GrowSpare fills them when there is no material list, or when s keeps some faces after the split. When every face moves away, s is deleted without that work. I still need to check every other exit of BuildMeshBlock. Any return that leaves s in the mesh must go through GrowSpare, or vert_col will be shorter than no_verts.

The tests should pin down two things. First, a mesh with some faces left on the first surface must have vert_col and vert_tex_coords1 sized for all of its vertices, and the split surface too. Second, for spaced variants, loading must match the same text with its spaces removed. Those variants are spaces leading numbers, spaces after commas inside a field, spaces inside numbers like "1 .5" and "- 1", and spaces before separators. The randomized scan test should also compare XSpacesOnlyLeadNumbers against its plain definition.